The statistics file keeps a per-category list that grows with every kind of clean, yet loading it still means reading the whole file into memory and parsing it in one go. That happens even when only the lifetime totals are wanted, or when saving merely needs to know whether the old file is readable. Writing categories, in history entries and in the impact report, also builds a JSON tree first. Statistics should be readable from a file in pieces, with exactly the same acceptance rules as today, and categories should go straight into the output text.

Today `read_stats_json` hands the whole text to `Json::sax_parse` with a `StatsSax` built on the tree builder. That SAX handler already avoids building unnamed top-level members and reads each `by_category` element as it closes. Still, the input must be one contiguous string, and the store gets it by reading the data file whole. The leading byte-order mark check, the strict parse, and the member-by-member checks through `read_count`, `read_time`, `read_categories` and `is_boolean` all sit in this one function. On the writing side, `visit_entry_members` always passes `history_categories_json(entry.category_breakdown)`, a `Json` array, so even the text path through `TextMember` dumps a tree.

I want a statistics reader that is fed the text piece by piece from a supplier, kept in its own stats stream unit beside the history stream. `read_stats_json` then becomes a thin wrapper: a supplier that hands over the whole text once and an empty view after, via `std::exchange`. The store can then read straight from an open file. One alternative is to keep `StatsSax` and point the parser at a file iterator. That would still tie the stats rules to the tree builder, and it would not give one reader that both the string and file paths share. With a single piece-fed reader, the two paths cannot drift apart. The `StatsSax` class and the `json_tree_builder.hpp` include go away, and `<utility>` comes in for `std::exchange`.

The rules must not move at all. Already covered here: a leading BOM, an empty text and a non-object root are refused, numbers go through `read_count`, and times may be null. The piece reader also has to refuse duplicate keys at the top, inside a category, and in a category's foreign members, even nested ones. It has to refuse grammar-invalid numbers and ones too large to parse, bad escapes, and broken UTF-8 in values it never looks at. A piece boundary can fall inside a key, a string, a number or whitespace, and that must not change the result. A truncated file must never read as statistics. With the one-shot supplier, an empty text ends the input on the first call, so it should come out as no statistics.

For writing, `visit_entry_members` passes the category vector itself. `JsonMember` gets an overload that still calls `history_categories_json`, so the tree form is unchanged. `TextMember` gets an overload that appends compactly through a new free function. That function reuses `TextMember` for each element's three keys and closes each object itself; presumably `key()` opens the object on the first key. I should check that the string escaping and invalid-UTF-8 replacement match what `dump` with `error_handler_t::replace` produced, so the text stays byte-identical.

Elsewhere, the impact report should append its categories directly after the compacted head, as it already does for the recent entries. `build_impact_report` can take the stats by value and move the categories into the sort. The store's `read_stats_locked` should open a data file reader and stream it. It also needs a way to check categories without keeping them, for `save_stats`'s unreadable test and for a new lifetime-totals load. That load can skip rewriting when the file is already seeded. `totals_of` gives way to a shared `lifetime_totals`.

Tests should run a table of readable and unreadable texts through `read_stats_json` and through the piece reader at sizes 1, 2, 3, 7, 8 and 9, and require identical results. They should also check that a written `StatsFile` with a non-ASCII name and a null time round-trips, and that every strict prefix of it reads as `std::nullopt`. A check that compact category text equals the old tree dump would be worth adding too.